When Tamblin is installed system-wide, it looks for its position files (POSITION.INI and the like) only beside the executable. In an installed layout those files live elsewhere, and the program folder is usually read-only. The main window's startup load should find the position file in the right place. That place is beside the program for a portable copy, then the user's data folder, then the installed share folder.

Today LoadMainWindow reads the position file's name from the profile under Chord/Filename, defaulting to POSITION.INI. It keeps only the file name and joins it to appinfo::ProgramDirectory() with a backslash. That works for a portable unpacked copy and nowhere else. On a packaged install the file sits under share/tamblin, or in the user's own copy under the XDG data folder after an edit, so the async load on the second thread gets a path that does not exist.

I want one lookup shared by every caller, not a hand-built path in each place. So apppaths::FindDataFile walks the same order that --help prints. ReloadPositionIni moves to the same helper, while the settings list and the profile's own filename move to apppaths::PositionFileNames and apppaths::SettingsFile. Adding a chord to a read-only installed file goes through a copy under the user's data folder. Keeping GetFileName on the stored name still drops any stale directory part. A test should pin down that a file beside the program beats the user's copy, and the user's copy beats the installed one.